The trailing comments on the LauncherContents fields are misaligned: the first few use a narrower column than the narrow and wide maps below them. The source should follow the project's formatter so that the block reads evenly and a formatting check finds no differences.

In LauncherContents, the comments on gui, templateSize, codePage and signedAt start at one column. The comments on the narrow and wide maps start further right, because those declarations are longer. A formatter that aligns trailing comments across consecutive lines would put all of them in one column. The block is one run of consecutive commented lines, so the first four should move out to match the maps. The same alignment and line-wrapping cleanup also appears in the message ids, the pe and elf constants and the tests, so this is one formatting pass over the project, not a local edit.

I only change whitespace. The field names, types, initial values and comment wording stay exactly as they are, so behaviour cannot change. The test is that the formatter reports nothing for this file and that the build and the existing tests pass unchanged.